When an AutoCapture run uploads pictures by FTP, the description line ends up showing the last upload's ftp address, and it stays there after the run. A failed upload is easy to miss once later uploads succeed. The Send Using FTP dialog also leaves the main status line silent about how each send ended. After a run, the description line should show again what it showed before. The status line should show the run's last FTP failure, and each dialog send should report on the status line whether it was sent, stopped or failed.

Right now send() writes the ftp://host:21/folder/name address straight into DescriptionLine for every non-slide upload. A failure only reaches the status line through ShowStatus, and the next upload's "Ready" overwrites it. I'll keep the text of the last failure in the publisher (lastFailure_), set it on connect errors, on exceptions and on a failed transfer, and clear it only through ForgetFailure. The main form calls that when a run starts, then reads LastFailure into ReadyNote when the run ends. For the description line I route addresses through showAddress. It remembers what the line held before the first address, and PutBackDescription restores it only if the line still shows the last address. If the user or something else has written the line since, that text is left alone. Slides never touch the line.

For the dialog, SendEnded builds "Sent X by FTP", "Stopped sending X", or an "Error sending X with FTP : …" message, and records that as the last failure. Tftpsend calls it on every exit path. Its catch(...) blocks need a small rethrow helper to get the message. Tests should pin down: a later success keeps the failure, the description is put back, a foreign text stays, slides leave the line as it is, and the dialog's status lines are correct.